Every view widget is supposed to carry its control's name as its Qt object name. Today each view class sets this by hand in its own constructor. That is repetitive, and a new view class that leaves it out quietly ends up with an unnamed widget, which breaks lookup by name, debugging and styling. The naming should be guaranteed for every view through the shared view base, so no individual class can forget it.

Right now ButtonWidget, LabelWidget, ImageWidget, NavigatorWidget and PlainWidget in this file all call setObjectName with their control's Name() in their constructors. So do ContainerWidget, SplitterWidget, FormView, PageControlWidget and GridView elsewhere. Every one of them derives from the WidgetView template, which holds the QtWidget and the ControlView together and already receives the control. That base is the natural single place to do it. I'll have the WidgetView constructor call this->setObjectName(QString::fromStdString(control->Name())). The call needs `this->` because the template inherits from a dependent base. Then I'll drop the per-class calls. I'll also update the comment so it says views are named as their control.

The header now needs control->Name() in the template body. That means the forward declarations of TControl and TWinControl are no longer enough, so I'll include vcl/control.h and QString there. I'm assuming vcl/control.h also declares TWinControl; I should check that anything relying on the old forward declaration still compiles. Every constructor in this file passes a non-null control, but since the base now dereferences control unconditionally, I should confirm no view is ever built with a null one. The NavigatorWidget's inner QToolButtons keep their own icon-based object names, because they are plain Qt buttons, not views.

The observable behaviour should not change: each view's objectName() still equals its control's Name(). A test should build one of each view kind, check that the names match, and include one view that never set a name itself.